When a closed hyperbolic manifold is recognised, its printed entry gives only the name or piece description and no volume. A user cannot then tell apart entries that only a volume separates, such as Dehn fillings or spine records. The entry should also show the hyperbolic volume.

I am adding a command-level test that runs a Till Main search on the Weeks manifold's signature, "jLvAMPQadfgghhiiijaqgjqxims". It sets MaxAllVariantsTime to 3000 ms so the run stays bounded, then checks two things: the outcome is kDone, and the shown text contains "Volume=0.942707362777". That value is the census volume 0.9427073627769277 rounded to twelve decimals. I match only that prefix, so the test does not depend on the last digits the printer emits. The table side is probably covered elsewhere by a volume function that the manifold table calls once per entry that needs it. A failed call is presumably remembered and not retried, and named manifolds such as lens spaces skip it.

In the existing desktop-tasks test I also want to pin down the beeps. Every report shown on a hit comes with a beep and the final one does not, so the beep count must equal the number of reports minus one. The new test goes outside the anonymous namespace because it is a separate command-level suite.